Private RSA operations on a shared key serialize on a single process-wide spin lock that guards the blinding state of every key. Each private operation holds that lock while it copies the key's one blinding pair and squares it. Many connections decrypting or signing at once, whether with one key or several, all queue on that one point. I want concurrent private operations to proceed mostly in parallel, with each still using a fresh pair. The results must stay right, a copied or reloaded key must never reuse another key's pair, and an unblindable key must fall back as it does today.

Today the blinding state lives in `key.blinding` as one `RsaBlinding`. It holds `n`, `aR`, `bR`, `rrP`, `rrQ`, an `owner` pointer and a `ready` flag, and one global `std::atomic_flag blindingLock` guards it for every key. `nextBlinding` takes that lock and checks `owner` and `bigNumEqual(state.n, key.n)`. It then copies the pair out and squares it in place with two Montgomery products modulo n. The first pair is made outside the lock, and `ready == 2` records that the key's members disagree. The critical section is short, but every private operation in the process passes through it. One key also has exactly one pair, so many threads on one key contend on one cache line and one lock.

I'll give each key a small array of slots. Each slot has its own lock word and its own pair, and each pair is squared on its own. A thread hashes its `platformThreadId()` with Fibonacci hashing to a home slot. It tries that slot, then probes forward for a free one. If every slot is held, it spins on the home slot. The try-lock reads before it exchanges, so waiters keep the line shared. A per-key mutex would stop cross-key contention but still serialize one key. Thread-local pairs cannot be tied to the key record or reset when the record changes. Slots keep the pair with the key and still spread the load.

Slots store the residues packed as `RsaResidue` rather than as full BigNums, to keep the array compact. The slot no longer stores `n` for comparison. Instead it keeps a 64-bit FNV-1a tag of the public modulus next to `owner`. A record reloaded in place with another key then fails the check even though the pointer matches. A copied key has a different address, so it makes its own pairs. I'm accepting that the tag only distinguishes moduli by hash. For the arithmetic, a private `BlindingUse` holds BigNums, and `unpackResidue` zeroes the words past the residue width. The squaring needs a scratch BigNum, and `blindedCrt` lends `s.result`, which it wipes anyway.

Making a pair still happens outside the lock, once per slot, so other threads find other slots meanwhile. When it is done I relock the slot. If another thread filled it with a pair for this key, that pair stays and mine is used once and dropped. Otherwise I store the successor, r squared. If the members disagree, `markUnblindable` locks every slot in turn, wipes its residues, and marks it unblindable for this owner and tag. That keeps the costly check from being retried in each slot. A key without `e`, or an empty pool, still runs unblinded on the constant-time engine.

Beyond this file, the key header needs the slot type, the residue type and the slot-count constants, and `RsaPrivateKey::blinding` has to become the slot array. Each slot's `lock` must be a plain `uint32_t` that `std::atomic_ref` can use, so C++20 is needed. `support/platform.h` has to provide `platformThreadId()`. All of this still needs a look when I write it. The existing blinding tests that read `key.blinding.ready` and the squared pair have to move to counting and inspecting slots.

A test should pin down four things. A fresh key has every slot empty, and one single-threaded decrypt fills exactly one slot owned by the key. Each later use leaves that slot's `aR` and `bR` equal to the Montgomery square of their previous values. Copying a key makes new pairs. A threaded test should run half again as many threads as there are slots, decrypting and signing on one shared key with blocks encrypted up front. It should check every answer, and check that each used slot is ready, owned by the key, and holds a distinct `aR`, since each slot drew its own r.